On the login settings serial page, a port that is saved in the configuration is not offered when the system's port enumeration does not list it. A pseudo-terminal is one example. When the dialog reopens, that port has no row, so its checkbox and baud rate are lost. A configured device that still exists should show up with its saved selection and rate restored. A test should cover this.

Today fill_ports builds the row names from list_serial_ports(), keeping only entries under "/dev/", plus extra_ports_. It then sorts them and removes duplicates with same_port. Only after the rows exist does it parse the saved "param_comm" array, checking matching rows and setting their rates. A saved port that enumeration misses never gets a row, so its entry is silently dropped. The fix I want is to parse the saved setting before the names are sorted and deduplicated, and add each saved "comm" to the names. The existing sort and unique step then absorbs any overlap with enumerated ports. The later apply step reuses the same parsed value instead of parsing it again, and TSettings is fetched once, earlier.

I don't want to show stale or odd entries. So a saved port is added only if it starts with "/dev/", has no "/../" in it, and QFileInfo::exists is true for it right now. Non-object array elements yield no name. For the test I open a pty pair, save it with 38400 baud, load the serial page, and confirm its row exists, is checked, and shows 38400. I also want to check that an empty pty path fails cleanly.